The launcher takes Java runtime paths from the registry and uses them without checking what kind of path they are. The maker's JAVA_HOME and the vendor's JavaHome and RuntimeLib are accepted even when they are relative. A relative value would then be resolved against whatever the current folder happens to be, or looked up along the search path. Also, a folder sitting where the private runtime's VM library should be is treated as a usable runtime. Relative values should count as absent, and only a real file should be accepted as the private VM library, with both refusals reported.

Today findPrivateRuntime reads JAVA_HOME from the maker's key. It falls back to the Java folder beside the install directory only when that value is empty or does not exist. A relative value like "..\rt" passes the exists check whenever it happens to resolve from the current folder, and that folder is not chosen by the launcher. Once a JRE home is found, the VM library is accepted on exists alone, so a directory named like the library also counts. findVendorRuntime reads JavaHome and RuntimeLib with no check at all, on the principle that loading the library is the test. A relative RuntimeLib, though, would be found through the loader's own search.

I'll add a small helper, refuseRelative. It leaves an empty value alone and empties a non-empty value that outside_path::isAbsolute rejects under conventions::kPathStyle, reporting it through launchObserver().pathRefused with the Relative refusal. Emptying the value, rather than adding a separate rejected branch, means every existing empty-value path takes over unchanged. For the maker's key that is the fallback beside the install dir. For the vendor key the empty-value handling that already exists covers it, and the existing test of empty values suggests an empty path is never joined to a name and searched. I apply the helper right after each registry read, so the buffers never hold a relative value.

For the VM library I'll add isFile, which checks platform::pathType for EntryType::File and reports the NotAFile refusal otherwise. It goes after exists and before copyIfFits. That keeps the present behaviour of clearing privateRuntimeFound, so the vendor runtime is tried next, while javaHomeDir keeps the private home until the vendor value replaces it. I am not changing the vendor RuntimeLib's no-check stance beyond the relative test, since loading remains its check.

Tests should pin three things. A relative JAVA_HOME must fall through to the vendor runtime. A relative JavaHome must count as empty. A relative RuntimeLib must never be loaded, even with libraries planted where those relative paths would lead from the current folder. The private-folder test should also cover a folder standing where the VM library belongs, and expect the same vendor-only outcome and observer events. Those events need a look, because a refused path now emits a pathRefused event, and that may or may not appear among the recorded events.